A finding held while output is buffered loses most of what the logger knows about it. Only the group, code and built message reach the forwarding sink, so the rule name, the message arguments, the file path the finding concerns, and whether the finding was accepted are all dropped. Held findings should carry the same detail as findings that are forwarded at once. Reports then look the same whether or not output was held.

Today HeldOutput::found takes a group, a code and a Message. While holding, it stores a HeldFinding with only those three fields. On release it forwards them the same way, and an empty group stands for a notValidated reason. The sink interface is moving to a single finding record. That record carries the rule, the argument list, an optional path and an acceptance value, because the logger now works these out, so HeldOutput has to follow. The record holds string_views and a span into the caller's storage, which will not outlive the call. So while holding I have to copy it into owning storage: strings for group and rule, a vector of strings for the arguments, and an optional string for the path. On release I build a temporary vector of string_views over the stored arguments and pass the record to the forward sink inside the loop body. The views then point into m_findings, which stays alive until after the loop.

The notValidated entry now only needs a message. I give HeldFinding default member values and use a designated initializer, so code, rule, path and acceptedBy fall back to their empty defaults. The release path still tells the two kinds apart by an empty group. A test should hold a finding that has arguments, a path and an acceptedBy value other than None, then release it, and check that the forward sink gets every field intact. It should also check that a held notValidated reason still arrives as notValidated.